When a script answers a file-name question, the name it supplies never appears in the output. The transcript then shows the prompt followed by nothing, unlike a typed command, which is echoed. The name should appear on a line of its own, as commands do. Separately, the file question should say what the file is for (a saved game, a transcript, recorded commands and so on), not just whether it is written or read.

Right now ScriptHost::AskFileName takes the name from the pending input up to the next newline, or from ReadInputLine. It returns that line without writing anything to m_output, so the transcript loses the answer that a command line would show. I'll restructure the function so that both sources reach one exit, and echo the line there. The echo goes through a small EchoLine helper that mirrors how output failures are handled elsewhere. It skips the write when there is no output or when m_outputError is already set. It clears errno before the write, and on failure records strerror(errno), or "write error" when errno stays zero, so that CheckStop probably ends the game afterward. When the input has ended, nothing is echoed and nullopt is still returned.

The same change replaces the bool forSave parameter with a FileUse enum across Host and every front-end: ScriptHost, TestHost, TerminalHost and Form1. The script host ignores the use. A test should feed a file name through the pending input and through a later input line, and check that each appears once, followed by a newline, in the output.